Pair mode picks a partner without regard to its shape. Whether a pair stands side by side or one above the other depends only on whether the stage is wider than tall. We want partners that suit the stage, with the layout and gap following one pairing decision. When one of the two pictures fails to load, the other should still show alone without disturbing the rest of the show. That keeps pairs looking deliberate instead of cramped.

Today Stage::Show builds the next Screen from two separate helpers. PairsSideBySide gives a bool that is true when the stage is wider than tall, and PairGap(width, height) works out the gap from that same test. Screen takes the bool as sideBySide. The window now reads picture headers ahead and chooses partners by shape, so the layout decision has to be shared with that search rather than worked out again inside the screen code. The helpers are moving out of the screen code, and Screen now takes a Pairing, treating anything other than TopAndBottom as side by side. So in the stage I compute the pairing once with PairingOf(Width(area), Height(area)), then pass that same value both to the Screen and to PairGap. That way the gap and the arrangement cannot disagree.

Hold receives the picture, the partner and their names. Before storing them I call LeaveFailedAlone from the partner search. It probably reports a partner that could not be drawn, so the search stops offering it, and the picture is shown alone. A drawable picture with an empty partner must still give a drawable single screen, which the existing Screen behaviour covers. The fade-frame call only gets reflowed.

Tests should cover three things. Screen lays out a pair beside or above according to the Pairing it is given. A lone picture with an empty second still draws from its own pixels. The stage's gap follows the chosen pairing. The old PairsSideBySide/PairGap assertions move to wherever the pairing helpers now live, and that still needs a look.